The wipe-at-close tests repeat the same setup again and again. Several tests build a wipe job, hook it into the session, set the wipe setting, run the watcher's last pass, unmount and wait, each by hand. Two tests cover the same case, a failed reimport keeping its copy, once in automatic mode and once in "nach Rückfrage" mode, as near-identical copies. The held-open-copy test also never checks whether the wipe reported errors. I want the repeated close sequence in one place, both modes of the kept-copy case in one table-driven test, and the wipe's errors checked wherever a test closes.

Right now failedReimportKeepsTheCopy and changedCopyIsMarkedInTheWipeQuestion share almost everything. Each makes a small FAT image and fills it with mkfs.fat and mcopy, wraps it, exports k.txt, grows it to 2 MiB so the reimport fails, and checks KeepOnWipe. They differ only in the wipe setting, a second exported file, and the prompter checks for "nach Rückfrage". The automatic variant reads the flag through registry.Files()[0], which only holds while exactly one copy is registered. I want one test with an "ask" column and rows "automatisch" and "nach Rückfrage". Each row gets its own image and container name, small2 or small3, so the rows don't collide in work_. Both rows export k2.txt as well. The automatic row then also proves that an unchanged copy is wiped while the kept one survives. With two copies registered, the flag check has to use registry.Find(copy). The prompter assertions on wipeOffers and changedOffers run only when ask is set.

The other duplication is the close sequence in heldOpenCopyIsTakenBackBeforeTheWipe and the moved-folder test. Each builds a TWipeJob, sets wipeSetting on the job and the session, points startWipeJob at it, sets beforeClose to watcher.FinalPass, calls acUnmountExecute and waits for wipeDone. That sequence belongs in the Fixture as CloseWithWipe(setting), which returns the wipe's LastErrors. That is how the window closes, so the name and comment should say so.

The helper has one trap. The TWipeJob lives on the helper's stack, and session.startWipeJob captures it by reference. If the lambda stays in the session, a later unmount in the same test, or the Fixture's own teardown, which calls acUnmountExecute, would call into a dead object. So I save the previous startWipeJob and put it back before returning. The QVERIFY and QTRY macros return void, so a helper that returns a QStringList can't use them. I wait with QTest::qWaitFor instead. On timeout I return a sentinel line, "<wipe did not end>", which fails whatever comparison the caller makes and says why. beforeClose keeps capturing this, which is fine because the fixture outlives the call.

I leave the kept-copy test's close sequence inline. It sets no beforeClose, and the ask row has to preset prompter.wipeChoices before the unmount. Adding that to the helper's signature for one caller isn't worth it, though I could revisit this later.

Moving the held-open test onto the helper lets me check what it never checked: the wipe reported nothing. I must keep the order. CloseWithWipe runs while the editor descriptor is still open, because that is the case under test, and ::close(editor) comes after. Only then do I assert that wipeErrors is empty, with the joined lines in the failure message. The moved-folder test compares the helper's result with the single FolderMovedLine entry, where it used to compare wipe.LastErrors().

In the merged test I need to pin down the following. The reimport leaves errors and sets KeepOnWipe on the grown copy. After the wipe the grown copy still holds its 2 MiB pattern, and the second copy is gone in both modes. In ask mode, the question offers both copies with only the grown one marked as changed. The wipe's errors are exactly KeptCopyLine(copy). Both rows can write k.txt into work_ as the mcopy source, since each row overwrites it before use.